When a log download from the vehicle cannot create or write its file, the failure shows up only as a debug line. The download quietly stalls until the user cancels it, and the rest of the queue is left waiting. An interrupted download can also leave a truncated file under the final log name, which looks like a complete log. The user, in the page or on the command line, should be told at once which file failed and why. The downloads should stop, and only whole logs should ever carry the final name.

Right now the handler keeps a plain `logFile` path. `appendWindow` opens that file in append mode for every finished window. If the open or the write fails, it prints a debug line, stops `logTimer` and resets `m_download`. After that, `handleLogData` just forwards chunks, because the download is "stalled until cancel or the next start". Nobody hears about the failure, and `downloadIds` still holds the queued logs. Because the bytes go straight into the final name, a cancel, a give-up or a restart leaves a partial file that looks finished.

I want the file handling in its own object that writes to "<name>.part" and renames it once the log is whole. That object emits a `failed(id, path, reason)` signal carrying the system's error text, and `logFiles()` exposes it so other threads can connect to it. I am not adding yet another signal on the handler, because the writer already knows both the path and the reason. The handler may already be running on its own thread, so the writer has to be moved to `thread()` before it is parented. Even when all the bytes land, the final rename can still fail, so `commit()` is checked on the Finished path. `logFileFailed` stops the download and clears `downloadIds`, since the queued logs would hit the same directory or disk.

The log page resets its buttons and shows a popup. The command-line download quits with the reason. For tests, I want three things covered: cancel, give-up and restart each leave no final file; a stale ".part" gets overwritten; and each kind of file error is reported at once. That last case replaces `fileNotCreatable`. A blocking plain "log" file may be left behind by those cases, so the fixture has to remove it.